Recovering unclosed journals has several gaps. The reader opens each journal read-write, so it writes to the folder and fails outright when the folder or file system is read-only. Journals there are skipped entirely, because their lock cannot be created or opened for writing. A FIFO, link or device sitting where a journal's WAL should be can block the reader or be opened anyway. A WAL overwritten with other bytes is quietly treated as empty. The hearing a session belongs to is also not recovered. Recovery should read every journal it can, never hang, never modify anything, and report damaged WALs.

Today readJournal opens the database with SQLITE_OPEN_READWRITE and then relies on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and PRAGMA query_only to avoid changing anything. That keeps the data unchanged, but the connection still needs write access. In a read-only folder the open fails, so a journal left on read-only media cannot be recovered. I want to switch to SQLITE_OPEN_READONLY and drop the query_only pragma, since the mode already enforces it. I'll keep NO_CKPT_ON_CLOSE so closing never tries a checkpoint.

Locking is the second obstacle. Lock::tryTake opens the lock file for writing and may create it. On EROFS, EACCES or EPERM it fails, and the caller in Recovery skips the journal as "in use". I'll add Lock::tryTakeToRead. It opens the existing lock file O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and checks with fstat that the file is regular. Only then does it take flock(LOCK_EX | LOCK_NB), again retrying on EINTR. flock works on a read-only descriptor, so it still excludes another instance holding the same lock. If the file is not regular I report EACCES. I also close the descriptor on every failure path. The Recovery side tries tryTake first and falls back to the read-only variant only for those three errors. When no lock file exists at all (ENOENT), it reads without a lock, since nobody can be writing a journal in an unwritable folder.

The WAL is the trickier part. SQLite opens the -wal file itself. If a FIFO is there, a blocking open or read can hang. If a regular file has a header that is not valid, SQLite treats it as an empty WAL, so overwritten data silently disappears. I'll write looksLikeWal to run before SQLite touches it. It first checks the kind via folder.kind: a missing WAL is fine, a regular file proceeds, anything else is refused without being opened. Kind can change between that check and the open, so the open itself is non-blocking and no-follow, and fstat confirms the file is regular again. A zero-size WAL is acceptable. Otherwise I pread 32 bytes and check several things in turn:
- the magic, ignoring its low bit, must be 0x377f0682;
- the format must be 3007000;
- the page size must be a power of two from 512 to 65536;
- the header checksum must match, computed over the first 24 bytes as pairs of words, byte-swapped when the magic's low bit says the checksums are little-endian.

A short read fails the check too. If the open returns ENOENT, the file vanished in the race, and that counts as missing.

The -shm file also gets a kind check in Recovery: it must be missing or regular. I'm not parsing its contents, because SQLite rebuilds it.

The hearing identity is a new case field, HearingId = 4. Alongside the other case fields, readJournal stores its value in out.hearingId, which is empty when a journal never wrote one. Because the switch covers every enumerator, it stays exhaustive.

Tests should cover the following:
- a WAL replaced by a FIFO, which must fail fast with "is not a regular file";
- a WAL whose header was zeroed or had one checksum byte flipped, which must report "is not a valid WAL";
- an empty WAL, which is accepted;
- a valid WAL in either checksum byte order;
- a read-only copy of a folder, where journals are listed and read both with and without lock files, and a lock held by another process still causes a skip;
- proof that reading leaves the files' bytes and timestamps unchanged;
- hearingId round-tripping through a journal.